Regression trees keep their own histogram code: their own layout, bin type and counting and subtraction routines, all reading the raw binned columns. The other tree code already works from packed bins. This duplication means two code paths to keep correct and tune. I want regression growth to use the shared histogram machinery built on packed bins, with the split scoring unchanged. The regression histogram tests must keep proving three things: parallel counting equals serial counting, subtraction equals direct counting, and mismatched shapes are refused. The test table must be large enough that the pool is actually used.

Today the regression histogram test builds a layout with `RegressionHistogramLayout::for_table` and fills `RegressionHistograms` with `build_regression_histograms`. That routine reads the `BinnedColumnView`s directly. It subtracts with `subtract_regression_histograms` and reads bins through `sum` and `sum_sq`. The regression split header also defines its own `RegressionSplitChoice`. Meanwhile other growth code, such as the second-order rows, partitions on `PackedBins` by feature index. So the regression side is a parallel implementation of the same idea.

I am moving regression onto the shared `histogram.hpp`. A layout there is built from the `FeatureInfo`s that `describe_features` returns. Bins come from `PackedBins::pack`. `count_histograms` takes an explicit list of feature indices, and `subtract_histograms` does the subtraction. The bin type is `BinSums`, with generic `first` and `second` fields. For regression these hold the sum and the sum of squares, and `TargetSums::of` and `add` map them back. I am not keeping a regression-specific wrapper around the shared type, because that would reintroduce the duplication I am removing. Whether a feature is binary now comes from `features[f].binary` rather than from the layout. `SplitChoice` replaces `RegressionSplitChoice` and moves to its own header.

For the test, the old table had 3000 rows. With that few rows, counting probably never crossed the pool's work threshold, so the check that `parallel` equals `parent` could pass with both runs serial. I am raising the table to 40000 rows and noting in a comment that the size is chosen so the pool is used. I can't confirm the exact threshold from the test alone, so I need to check it against the pool-selection logic. Since `count_histograms` now takes a feature list, I pass every index, built with `std::iota`. I also add a per-feature check. For each feature, `count_feature` into a vector of `layout.bins(f)` entries must equal `parent.feature(f)`, compared with `std::ranges::equal`. That needs `<algorithm>`. The check pins down that single-feature counting, which growth may call for a subset of candidates, agrees with whole-layout counting.

The subtraction half stays in substance. I partition on feature 1 at bin 40 and require both sides to hold more than 100 rows. Then I compare the subtracted and direct right-child histograms. Counts must match exactly, and the two sums only need to agree within `expect_close`. The observed bins must match, and for both Cart and Randomized, `score_mean_split` must choose the same split. The edge case that matters is the -0.0 neutral sum for empty bins. Subtraction must not turn those into values that change `observed_bins` or a tie-break.

The mismatched-shapes test now builds layouts from the described features of a three-column and a two-column table. It must still throw `InternalError` with the exact text "histogram shapes must match", so the shared subtraction has to keep that check and that message.

Outside this file, the regression growth, the oblivious grower and the split scoring all need to switch to the shared types and to partitioning on packed bins. The second-order rows are being folded into a shared `PartitionedRows` base at the same time. After that, any remaining uses of the old regression histogram header should be deleted rather than left behind.